Some source files do not match the project's formatting style. A few lines run past the column limit, such as the hit test in `Form1::attack`, the first `MsgBox` call in `Form1::help`, and some test helpers and tables. Trailing comments in structs like `Attack` are padded unevenly. I want these files to be formatter-clean, with no change in behaviour, so that formatting checks stop flagging them and later changes carry no whitespace noise.

The game code works; the problem is only layout. In `Attack`, the trailing comments on `pose`, `pause`, `reach`, `hitPose` and `placed` carry one more space of padding than the formatter's alignment wants. The `hit` condition in `attack` is a single line that exceeds the limit, and so is the first `MsgBox` call in `help`. The test side has the same issues: long `scriptMarks` and `ASSERT_EQ` lines, over-padded comments in `AttackCase` and `Side`, and the `kAttackCases` and `misses` tables. Rather than rewrap by hand, I'll run the formatter the project probably already configures across the affected files. That keeps the result reproducible and consistent with whatever the check expects, and it spares reviewers from arguing over hand-picked break points.

The main risk is an accidental change in meaning, so I'll check the sensitive spots. The wrapped `hit` expression must keep the same operands and operators, only broken after the `=`. The French help text must stay one literal and byte-for-byte identical, with only the trailing `0` argument moving to its own line. The test tables must keep every value in the same order even when the formatter packs two cases per line. No new test is needed. The existing fight and attack tests should pass unchanged, and that is what shows the reformat is purely cosmetic.